In a conversation's edit mode, pressing a message's trash button marks it for deletion, but nothing on screen shows that. The message looks the same as its neighbours, and there is no way to take the mark back short of cancelling the whole edit. Marked messages should stay visible for review, clearly set apart: faded and struck through. Their trash button should become an undo button that unmarks just that message. This matters because people delete messages in bulk and need to see what they picked, and to fix a single mistake, before applying.

Today `MessageRow` holds only the message, the layout, the bubble content and `showDelete`. The delegate's `paint` always draws the bubble at full opacity with the plain 13pt font, and always draws a red "trash" symbol in `g.deleteButton`. `editorEvent` emits `deleteRequested` whenever a press lands in that button. On the view side, `deleteMessage` records the mark in the edit model and leaves the message on screen. So the state exists in `model_` but never reaches the row, and no path leads back out of it except cancelling the edit.

I'll add a `marked` flag to `MessageRow`. `refreshList` fills it from `model_.isMarkedDeleted`, so a full rebuild stays correct. Rebuilding every row on each click would be wasteful, and it could also jump the scroll position. Instead `MessageRowModel::setMarked(row, marked)` updates one row and emits `dataChanged` for just that index. It ignores out-of-range rows, which matters because `rowOf` returns -1 when the message isn't shown. The view gets a matching `restoreMessage` plus a shared helper that looks up the row, applies `isMarkedDeleted`, and refreshes the header so the marked count on Apply and Save Copy follows along. The model's own `restoreMessage` probably already exists, since the edit model supports marking; I still need to check that it does.

For painting, I set the painter's opacity to 0.4 right after the translate when the row is marked. Everything drawn afterwards, including the header, bubble, pictures and time, inherits the fade without each branch caring about it. The text bubble's font gets `setStrikeOut(row.marked)`, and I apply that only to the text body, not to the placeholder or unsupported notes. Before drawing the button I reset opacity to 1.0, so the undo control stays at full strength: it is the one thing the user must act on. It draws as a blue "arrow.uturn.backward" instead of the red trash. The reset has no effect on anything else because `restore()` follows immediately.

In `editorEvent`, the same hit rectangle is reused, and the signal depends on `row.marked`. A press on a marked row emits a new `restoreRequested`, otherwise `deleteRequested`. The geometry doesn't change with marking, because `layoutMessageRow` ignores the flag, so row heights stay stable and the button stays where the user just clicked. While I'm in this file I'll also rewrap a few over-long lines in `layoutMessageRow` and `sizeHint` without changing behaviour.

Edge cases: restoring outside edit mode does nothing, mirroring `deleteMessage`. A message scrolled out of the window gets -1 and is silently skipped, and it picks up the right mark on the next `refreshList`. Cancelling or applying the edit rebuilds the rows, which clears the flags through `isMarkedDeleted`.

Tests should click the actual button pixel on the viewport, which means synthesising a press and release at the centre of `deleteButton`. After one click, the row's text should be struck through: some line in the text area inked across nearly its full width. A second click on the same spot should remove the strike and unmark the message in the model. The gallery should also capture edit mode with two marked rows to show the fade, the undo icons and the header count.